Inserting, editing and searching rows in a table with named indexes is slower than it should be on text keys. Every step of the search for a row's place in an index compares whole keys, and for text that means a full collation of two strings. I want these comparisons to get much cheaper while each index keeps exactly the same order and key lookups return the same rows. That covers case-insensitive and descending indexes, nulls, accented and expanding letters, -0 and 0, keys that agree in their first characters, and indexes rebuilt after a binary load.

Today a `RowIndex` holds its row ids in blocks, so placing a row costs a bisection and a short move. But each probe of that bisection goes through the full key comparison in `Before`/`CompareKeys`. On a text first key that is a collation of two strings per probe, and collation is the expensive part of every insert, edit and `GotoKey` on such an index.

My plan is to keep one unsigned 64-bit lead per row beside the ids, in a `leads_` vector indexed by row id. It only exists while the index is in key order, is not row order, and has key fields. The lead is derived from the first key field only. Its order must never contradict the index: a smaller lead sorts first, and equal leads decide nothing, so the full comparison still runs. Most probes then become one integer compare. I considered caching full collation keys per row instead. That costs memory and still leaves a byte compare per probe, whereas a fixed-width prefix fits in a word.

Each field type needs its own encoding. Int32 and Int64 are flipped at the sign bit. A double sets its sign bit when positive, takes the complement of its bits when negative, folds -0 into +0 and sends NaN to the top, matching `ThreeWay`. Bools map to 1 and 2, and nulls take 0 so they sort first. A non-null value that also encodes as 0, such as an empty string, is harmless because a tie falls back to the full comparison. For text I take the first eight bytes of `CollationKey` of the first eight characters. I am relying on those bytes coming from at most eight characters, and that needs to hold for ligatures and accents, with case folding following the index's case option. Other variable fields take their raw leading bytes. A descending index stores the complement of the lead.

Several paths have to keep the leads current. Every insert and edit must refresh the moved row's lead before bisecting, with `KeepLead`. `Rebuild` must fill them for all rows via `FillLeads`. A text first key may let the rebuild reuse leads it already computed for sorting. The key search used by `GotoKey` needs a lead for the search key too. It also has to keep the "first position not below the key" and the "past" variant exact, so the first of several equal keys is still found. The index source file now needs `<string_view>` and `<functional>`. The `<unordered_map>` include probably becomes unused and can go, but I need to check that.

The test has to exercise the cases where a prefix could lie. The names share their first eight characters but for letter case ("Williamson", "Williamsons", "WILLIAMSON", "williamsonA") or differ only in an accent ("Williams" against "Williams\xE9"). Some expand under collation, like "\xC6rosk" against "AErosk". Some differ only past the eighth character or by a trailing space, like "abcdefgh", "abcdefgh " and "abcdefghij". Nulls are in the mix too. The rates include -0 and 0, ±1E300 and nulls. I cover plain, case-insensitive and descending text indexes, and ascending and descending number indexes.

The test starts with 600 rows and 200 random edits, which move rows through the incrementally maintained indexes. It then saves to binary and loads into a second table, whose indexes are rebuilt. For both tables, each index's Id column must equal a reference sort built from `CollateText` or numeric comparison, with nulls first (last in a descending index) and ties broken by Id. `GotoKey` on every non-null candidate key must succeed exactly when some row matches, and must land on the first equal row.